Looking up the planes for an element tile is slow because it runs once for every element tile. Each call builds a fresh vector of every element's layer and port-layer numbers just to check whether the cached per-element planes are stale. Large layouts pay for that allocation tile after tile. The cache check should cost nothing extra when nothing has changed, and the cached results must stay exactly the same.

Today elementPlanes(e) collects each Delement's layerNum and portLayerNum into a local std::vector. It then compares that vector, and DlayerTile[0].layertile, with the cached s.elementShape and s.planesOf to decide whether to rebuild s.elements. Since this runs for every element tile, the push_back allocations and the vector comparison land on a hot path. Most of the time they only confirm that nothing changed. Building in parallel on more threads probably makes allocator traffic on this path more noticeable.

I'll compare in place instead. First the stored shape's size must equal twice DelementNum. I clamp DelementNum to zero before the size_t cast so a negative count doesn't become a huge number. Then I walk the stored pairs against Delement and stop at the first mismatch. Only on a miss do I clear and refill s.elementShape and re-derive the planes, so the rebuild path behaves as before. A test should pin down two things: a changed element table or entry tile still triggers the lookup again, and the results match what the old check produced.